The shell has no way to report when a launch has finished, and no way to keep the shell running after that report. Both are needed for scripted or automated launches. Each must be a documented command-line option. Keeping the shell open is meaningful only together with launch reporting, so using it alone should be refused with a clear message.

ShellOptions currently parses --service, --device, --data-dir, --push, --installed, --offline, --headless and --tour. The usage text names each of these, plus the F4/A hint. RefusesWhatItCannotUse runs a table of argument lists, each paired with a fragment of the expected error: a bare --installed must say "needs a value", and a bad scheme must mention "URL scheme". I am adding --report-launch and a dependent --stay-open. --stay-open has no effect unless --report-launch is also given, so I will reject it at parse time and not ignore it quietly. The rejection message should name --report-launch so the user knows what is missing.

The parser has to enforce this after all arguments are read, so argument order does not matter. The usage text has to list both new options, since the help test checks that every option name appears in it. The tests need a refusal case for --stay-open given alone, with an error mentioning "--report-launch", and the two new names added to the usage check. A test that --stay-open is accepted when --report-launch comes after it would probably be worth adding too.